Integer division, remainder and shifts compile straight to the matching LLVM instructions today. A zero divisor traps or does something undefined at run time. Dividing the minimum signed value by -1 is undefined too. Shift counts that reach or pass the width of the type give poison. None of this agrees with constant folding. A program should never reach these states silently. A constant zero divisor should be a compile error. A run-time zero divisor should panic with "division by zero". Signed minimum divided by -1 should give itself with remainder 0. Over-wide shifts should give defined results.

Right now `ir_value_op` handles `VAL_MATH` by lowering both operands and passing them to `ir_op` with the operator, whatever the type. For integers, `OP_DIV` and `OP_MOD` therefore become raw sdiv/udiv/srem/urem, and `OP_SHL`/`OP_SHR` become raw shifts. LLVM treats a zero divisor, signed minimum divided by -1, and a shift count at or beyond the bit width as undefined or poison. The constant folder already has its own rules, so folded and unfolded code can disagree. The parser also keeps a constant zero divisor as a node for run time, so the compiler emits the trap itself.

I'm fixing this in two places. In `math_op_value`, a constant zero divisor for integer div/mod becomes a parse error, "Division by zero". When the divisor is not a constant, the math Value gets a call to the core `panic` function in `op3`. The IR side then only needs to check `op3`: if it is set, compare the divisor with 0, branch to a `div_zero` block that emits the panic call and `unreachable`, and continue in a `div_ok` block. I considered adding a separate flag, but carrying the call itself lets the IR reuse `ir_value_cached`. I still need to check that caching a value first lowered inside the failure block causes no trouble if something else refers to it.

For signed overflow I use selects instead of more branches. When the divisor is -1, I divide by 1 instead. The final result is then `0 - left` for division, which wraps back to the minimum without an nsw flag, and 0 for remainder. Unsigned types skip all of this. So does a constant divisor other than all-ones, since that can never be -1.

For shifts I mask the count with 63, so counts wrap at 64 the way folding does. If the type is 64 bits or wider, the mask is enough. For narrower types, a masked count at or above the width must still be handled: I select a safe count of 0 to shift by, then select 0 as the result. I do that for both directions, so an over-wide signed right shift gives 0, not a sign fill. A constant count below the width keeps the plain shift. A negative constant reads as a huge unsigned number, so it falls through to the masking path. I route only `TYPE_INT` through these helpers, so float math is unchanged, and I add a small `ir_select` helper.

Tests need to change. The parser cases that treated a zero divisor as an unfolded node go away. A new test should pin the "Division by zero" error for constant and non-constant dividends. It should also check that a run-time divisor carries a `VAL_CALL` in `op3`, and that a non-zero constant divisor carries none. IR-level tests should confirm the zero branch, the -1 selects, and the shift masking for both narrow and 64-bit types.